Several canvas behaviours are wrong today. Pressing the tool button that is already active resets the work in progress as if a new tool had been chosen. A rubber-band outline stays on screen after switching to a drawing tool or the select tool, or after grabbing a point handle. Dragging a handle past the visible part of the canvas keeps reshaping the area out of sight. Map-text refreshes and history pausing during drags bypass the editing session. Handle-versus-picture mouse routing sits in the widget, so tests cannot exercise it. The canvas should behave consistently and be testable end to end.

CanvasTools is built on a bare MapDocument and asks its CanvasHost for two things that are really editing concerns. One is fill_html_textbox. The other is setHistoryPaused, which handleDragOver sets on every move and handleDropped clears. That makes the window the owner of map-text updates and undo pausing, when both belong to the editing session. I'll have CanvasTools take the EditingSession and keep m_doc as a reference to session.document(). All map-text refreshes go through m_session.fill_html_textbox, and history_paused is set directly on the session. Both methods then come off CanvasHost.

Mouse routing also needs to move. The Canvas widget decides whether a press lands on a point handle, and whether a move or release belongs to a handle drag. Those rules can only be tested through a widget. I'll move them into pointerPressed, pointerMoved and pointerReleased on CanvasTools with the same logic. A press with a picture loaded and no drag under way checks handleAt first. A move during a drag goes to handleDragOver. A left release during a drag calls handleDropped. Everything else falls through to mouseDown, mouseMove and mouseUp. The widget handlers then shrink to single forwarding calls.

Next, the behaviour bugs. chooseTool reruns its reset even for the tool already at work, so it now returns early when the tool equals activeTool(). A rubber-band outline, shown by outline_area not being -1, survives choosing a drawing tool, choosing select, and pressing a handle. A new dropRubberBand clears it in all three places. It does nothing when outline_area is -1. Otherwise it rebuilds the changed regions, resets outline_area and repaints, so an area left half drawn still shows as it stands. Reshape gains the same changed-region rebuild. I'll also add reshapeAll for a full rebuild that forgets hover state, meaning the hovered set and the scan count.

For the off-screen drag, I'll add visibleCanvasRect to the host. handleDragOver will ignore any position whose floored point lies outside that rect, before it pauses history. The drop still commits the shape as it last stood inside the rect, which keeps the rule that what the user sees is what is stored. One edge case: a drag that starts inside and immediately leaves never pauses history. That seems fine, because nothing changed.

The shape geometry is duplicated. putPoint appends a point or overwrites it. The circle arithmetic is written inline. The handle set differs from place to place: finishArea shows points 1 to 3 for a rectangle, moveActiveArea shows all points, dragRectangleCorner shows 0 to 3, and circles show 2 to 5. I'll route these through shared helpers in model/area_geometry.h: rectanglePoints, circlePoints with squareCorner, storeShapePoints and showShapeHandles. storeShapePoints must still append while the area is growing. I need to check that it does, and confirm which handle set showShapeHandles picks for rectangles. The zoom division moves into picturePosition in zoom_math.h. coordsCaption should truncate after that division, as it does now.

The tests need a host whose visible rect is 400 by 300, plus a session observer that counts map texts in place of the host's refresh counter. They should drive input through the pointer entry points and pin down these cases:
- choosing the active tool again changes no state;
- the outline clears on a tool switch or a handle press;
- a handle dragged beyond (399,299) keeps its last in-view shape after the drop;
- history_paused is true mid-drag and false after the drop;
- the map-text count rises on each edit;
- rectangle and circle corners stay the same as before the move to the shared helpers.